The code that reads and writes private_ssh.xml has only a smoke test, which checks that writing an empty list gives something. Nothing pins down the exact bytes written, that every value reads back unchanged, which slightly different layouts still load, or what happens with damaged files: which error text comes out and what the host list holds afterwards. Some read errors also show an unrelated earlier system error as their cause. I want the file format and the failure behaviour fixed by tests, and read errors that no longer report a stale cause.

Today the only test for the archive is one that checks `WriteHostArchive({})` is not empty. That says nothing about the format users depend on: CRLF line ends, tab indentation, the class attributes on the first item only, the escaping of `<>&"'`, or the root's version attribute. `ReadHostArchive` turns CRLF back into plain line ends with `FromCrLf`, builds a `HostXmlIArchive` over an `istringstream`, and reads the list by its name. How it behaves on odd or broken input is untested. A file saved by an older build might stop loading, and nothing would catch it.

I also see one real defect. The library appends strerror(errno) to some of its read errors, such as "input stream error". `ReadHostArchive` never clears errno, so a failure elsewhere, earlier in the process, can show up as the cause of a parse error. The fix is small: set errno to 0 right before the archive is built. Changing the library's text is not an option, so the tests have to allow for the suffix. For those cases I compare only a prefix, and for the rest I compare the whole text.

For the layout I want exact string comparisons. One test covers two records and one covers the empty list, since exact bytes catch regressions a structural check would miss. The root version attribute is the library's own format number, so I take it from `boost::archive::BOOST_ARCHIVE_VERSION()` and do not hard-code it. A stored file from the original platform carries version 9, so that round trip compares against the file with only that attribute replaced. The round-trip test should cover values that are easy to lose: GBK and UTF-8 bytes, leading and trailing whitespace, markup characters and literal `&amp;`, ports at `INT_MAX`, `INT_MIN`, negative values and 65536, duplicate records, embedded CR, LF and lone CR, and control and high bytes.

On the reading side I want to list the layouts that must load the same: LF only, no line breaks or indentation, class attributes on every item, a version-3 file without item_version, a library version above ours, a missing final line end, a cut or missing closing root tag, and junk after it. Reading must also replace what the list held, not add to it.

For damaged files I'll use a parameterized test. Each case gives the exact text, whether it is a prefix match, and what the list holds afterwards. I start the list with one "old" record. A failure before the items starts should leave that list alone, and a later failure should leave exactly the records read completely. That is probably how the library fills a vector element by element, and pinning it tells callers what to expect. A count above max_size comes out as the standard `std::length_error` from `vector::reserve`, so I also check the exception type. A huge count that is still in range fails as a stream error.

One case needs special care: an end tag several million letters long. The comment I'm writing notes that the library indexed the expected name by the length of the name it read, and such a tag ended the process. The test expects the ordinary message "XML start/end tag mismatch - hostname_". I have to confirm that `HostXmlIArchive` or the grammar it uses really guards against this. If it doesn't, that guard has to come with this work. The damaged files and the shared fixture helpers also have to exist where the tests look for them, so I need to check that the helper header and the fixture directory provide them.